Starting a player can leave the app in a bad state when the start does not finish cleanly. Stopping during the readiness probe leaves the page hidden, and the page's input still goes to the ended mpv. A fullscreen start whose mpv cannot be launched leaves the window fullscreen and undecorated. A standalone retry that dies at once is reported as a probe timeout instead of its exit code. Closing the program before a start has recorded its mpv leaves that mpv running. Each of these should restore the window and page, report the real error, and leave no stray mpv.

A start does a lot before its mpv counts as "the player". It hides the webview, may make the window fullscreen and undecorated, and spawns mpv. It then probes the IPC pipe, and may retry standalone under the same pipe. The record is stored before the IPC probe finishes. The exit stop, `run_exit_cleanup`, takes only `state.process` today, so it can reach only the recorded player. An mpv spawned but not yet recorded is beyond it. If the window closes in that gap, the process survives the app, and nothing stops the start from spawning another afterwards. The failure paths share the same weakness. When the probe times out because of a stop, or when the spawn fails, the window and webview stay as the start left them, and input forwarding stays pointed at mpv's window.

To fix the exit case, the in-flight mpv has to live somewhere the exit stop can find it. I'll keep a shared list of unrecorded players in the app state, keyed by pipe name, with a closed flag. A small owner in the start code, `UnrecordedPlayer`, spawns into that list under its lock and refuses once the list is closed. It also answers `try_wait` from the list and hands the process over with `take()` when the record is stored. The exit stop then takes the record and empties the list, and it needs the whole `AppState`, so its signature changes from the process slot. Recording the mpv earlier would be another route, but probably a worse one. A half-started record would be visible to status and to the other player commands, and they would have to tell it apart from a real player.

For the window, I'll gather what a start has settled into one structure. It holds the saved window state as found, whether it entered fullscreen, and which window input is forwarded to. Every error path can then undo exactly what was done: leave fullscreen, redecorate, show the webview, and clear the forwarding target and previous window procedure. A standalone retry that exits at once should report "mpv exited immediately" with its exit code, as a first standalone start already does, and not wait out the probes.

The edge cases to watch are these. A stop arrives while mpv sits placed in the window but never answers IPC. The binary is missing from PATH. The spawn fails, which I can force with a 200000-character title. The embedded attempt exits, or shows no window and sleeps. The exit comes while the fake mpv shows no window, so the start is slow to record it. There are also commands a running player should refuse or only partly honour. A standalone player refuses fullscreen and preview. A full-window player has no preview to return to. A second fullscreen changes nothing. A viewport set only stores the rectangle. All of these must leave the window and mpv's placement untouched.

In the test file I need the start running in the background while the test acts. I'll co_spawn it on `app->executor()` with `use_future`, and add a `status()` helper. The child counter moves into a shared support header and gains a name filter, so I can count "mpv" children specifically. The unit tests that call `run_exit_cleanup(state.process)` have to pass `state` instead.

The tests should pin down several things. After a stop during the probe, the start's error is the IPC-timeout message and the webview is mapped again. Forwarding is cleared, and status carries that message as the last error. A failed fullscreen start gets back to not fullscreen and decorated with the page shown. A later exit to preview then says "No player running". A standalone retry makes exactly two calls and reports exit code 3. The exit stop leaves zero live mpv children, both at once and after the start returns. A parameterised suite compares a snapshot of window, mpv geometry and record fields before and after each refused command, allowing only the stored viewport to change.